When the gamble screen opens, keyboard and screen-reader focus stays on controls that do nothing there, and it does not come back afterwards. A finished feature waits for TAKE WIN, but focus does not go there. News told while the credit rolls up can be late or missed, and it should be spoken in the player's language.

Today the bridge only looks for news inside changed(). It appends a std::string from news_.check() to newsPending_ and starts newsLater_. Nothing follows the play. Focus sits wherever the player left it, even when the gamble screen takes over or TAKE WIN is the only useful stop. Because news is looked for only on a change, a credit roll-up that changes quietly can leave announcements waiting. I will add followPlay(), called at the start of changed(). When the gamble screen is shown and focus is outside it, followPlay() remembers beforeGamble_ and focuses betred. When the gamble screen closes, it goes back to beforeGamble_ if that still takes focus, and otherwise to doublebutton or the first play button. For TAKE WIN, a takeWinFocused_ flag makes the move happen once, so the player can still Tab away.

News handling moves into lookForNews(bool idle). It is driven both by changed() and by a rollCheck_ timer. The timer passes idle only when the thread's loopLevel is at most 1, so idle is never passed as true inside a game handler. newsPending_ becomes a QString because the news is now translated, which also lets the <string> include go. Tests should pin focus entering and leaving the gamble screen, the single move to TAKE WIN, and the news that arrives during a roll-up.